The script-operations seam that the Browser object of scripts calls through still carries render mode, capabilities and option get/set. These are plain view settings with nothing worth replacing. They should be handled by the view itself, which leaves the seam holding only the operations that tests need to intercept.

Right now the ops interface declares SetRenderMode, GetCap, GetOption and SetOption as virtuals. The Browser method table reaches them through c.ops(), and the defaults just forward to what the view already does. I want each of these to be a direct call on YView: setRenderMode goes to SetDrawStyleByName, getCap to GetCap, getOption to GetOption with an out string, and setOption to SetOption, whose int result becomes the flag when it is nonzero. Once the table no longer calls them, I can drop the four virtuals from the interface. I also need to fix the header comment, which still lists render and option settings and capabilities and still says it is the view that calls the seam.

Anything else implementing these methods also has to go: the default implementations, and probably the recording test double too, since its overrides would stop compiling. A test should show that getOption("dithering") returns "TRUE" or "FALSE" and that setOption on an unknown name reports false.